The tiny DeepSeek4 test-model writer can already emit a "dflash" sidecar with no LM head, but the GGUF it produces lacks what a DSpark drafter needs. There is no block size and no list of target layers in the metadata. There are no tensors for feature fusion, the encoder norm, the Markov heads or the confidence head. Tests for the new DSpark C API therefore cannot build a sidecar to load. The writer should emit complete sidecars. Tests should also be able to write a named tensor with different dimensions, so that loader shape checks can be exercised.

Today `tiny_deepseek4_writer` handles "dflash" only by skipping `output.weight`. It writes the usual rope and YaRN keys, the tokenizer and the layer tensors, and nothing else. The DSpark runtime looks up its tensors by name through `find_dspark_tensor`, which throws when one is missing, so any test model has to carry them. The spec now has `block_size` (default 4), `target_layers` (default {1, 2}) and a `shapes` map. I emit `block_size` and `target_layers` as `dflash.`-prefixed u32 and u32-array keys, and only when the architecture is "dflash".

The new tensors follow the encode path. `fc.weight` maps the concatenated captured features (C times the number of target layers) down to C. `enc.output_norm.weight` is a near-one vector like the other norms. `markov_w1` and `markov_w2` use a Markov width of 256 against the vocabulary. `conf_proj` reads the hidden row plus the Markov width and produces one value. Its scale is tied to `fan_in(C + markov)` so the confidences stay moderate. I use the existing matrix and vector helpers, so seeding stays deterministic per name and quantisation follows the spec like every other matrix.

For the shape override I hook into the shared `add`. That way every tensor, old or new, can be reshaped after the omit check and before the element count is taken. The spec comment says an override keeps the same number of values. A test should load a default sidecar and check the two keys and each tensor's dimensions. It should also confirm that a reshaped `fc.weight` or `conf_proj.weight` is rejected by the loader, and that non-dflash writers get neither the keys nor these tensors.